A feed can only be read checked, with the reason it is not a feed, by first collecting every item into the channel's list. For very large feeds that holds everything in memory at once. Callers want the same checked read, with the same not-a-feed diagnosis, while receiving each item in turn and keeping only the channel's own fields.

Today ReadFeedChecked runs ReadFeedDocument with an XmlReadStatus. When the status does not report inputFailed, it reopens the file, reads its head and gives the status and head to NotAFeedReason. The reader now has an item-at-a-time entry, ReadFeedDocumentItems. That entry takes a FeedItemCallback and leaves the channel without items. So the checked wrapper needs a twin that passes the callback through. I do not want to copy the head-reading block. I am moving it into a file-local helper in an anonymous namespace, NotAFeedReasonOfFile, which takes the path and status and returns the reason. Both ReadFeedChecked and the new ReadFeedItemsChecked then run their reader, call the helper and return the reader's result. ReadFeedChecked keeps its current behaviour.

One edge case needs care. The callback still sees the items of a document that turns out not to be a feed, so callers must check notAFeed after the fact. The header comment has to say this. A test should confirm that the items-checked read gives the same notAFeed string as ReadFeedChecked for feeds, for non-feeds and for unreadable paths. It should also confirm that the items handed on match those of the whole read.